Today the URL list's rows live inside the table widget itself, so the list logic, the checks and the dialogs all address rows by position through interfaces that the view implements. Tests and fuzzers have to reimplement those interfaces with their own fake row stores, and a selection is a per-row flag. The rows should instead be held in one list model that the view only displays. Callers should refer to rows by stable identity and pass the selection explicitly, so the headless code and tests exercise the same model as the desktop.

The dialog test helper currently defines its own ListRow struct and a ListRows class that implements UrlRows and UrlRowRenamer over a vector. Selection is a per-row bool, and renameRow sets the URL and empties both cells. That mirrors UrlListView, which is a QTableWidget implementing UrlRows, CheckRows and UrlRowRenamer. Every consumer of the list therefore gets its own copy of row storage. Positions also shift whenever a row is removed, which makes a selection held by index fragile.

I am moving the rows into a UrlListModel keyed by RowId, and the view becomes a QTableView over it that reports selectedIds. Keeping the abstract interfaces and adding a model behind them would leave the fakes duplicated and the selection still positional. I drop them instead. In the test helper, ListRows wraps a model and keeps a QList<RowId> as the selection. selection() returns a std::function so the dialog code can read the current selection lazily. select and selectOnly translate positions through idAt. row() reads url, lastChange and status through the id. The includes change from storage/urllist.h to uimodel/urllistmodel.h, plus <functional>. Renaming is no longer done by the helper; I expect the dialog code to do it through the model, and that still needs a look.

Other places need the same treatment. The engine tests get a similar TestList, and the fuzzer uses LoadList, clipboardText and deleteRows with an explicit selection. Tests should check that deleting a selection removes exactly those ids, using contains. They should also check that a rename through the dialog updates the URL and clears the last-change and status cells, as the current renameRow does.